The fin geometry code works out an edge's length with its own hand-written square root over the coordinate differences. The project already has vector helpers for this. It should use them so the maths stays in one place and the file no longer needs its own cmath arithmetic.

At present edgeLength takes two float[3] points, subtracts them component by component and returns std::sqrt of the summed squares. This duplicates what the vector header in core offers. I want to load both points with loadVec3, subtract them and take length of the result, which turns the function into a single line. Once that square root goes, <cmath> is probably unused in this file, so I drop that include and add "core/vector3.h". I still need to check that no other part of the file calls a cmath function. I keep the signature unchanged, so setVertex and any other callers are unaffected.

I am choosing the existing helpers over a local lambda or a new shared free function because they are already the project's vocabulary. One risk needs a look: length in vector3.h should compute the same sqrt of the dot product, in float. If it does, edge lengths, and therefore the fin offsets and fades computed from them, match the current values. That makes the existing fin geometry tests the right check, and a focused test could assert edgeLength on a known pair of points, for example a 3-4-5 triangle giving 5.